When an atomic file write fails at the final rename step, for example because a non-empty directory occupies the target name, the temporary file is left behind next to the target. A failed write should clean up after itself and report that the rename failed.

writeFileAtomic writes the content to a sibling path made from the target name plus the given suffix, here ".tarvelo-tmp", and then renames it over the target. There is already a test that a failed write leaves the target untouched. What nothing pins down is the rename failure itself. If rename errors out, the temporary file probably stays on disk, and stray "options.txt.tarvelo-tmp" files accumulate. The fix I want is on the rename error path: remove the temporary file, then return an error whose text starts with "rename ". That way callers can tell which step broke. I will check that the cleanup does not overwrite the rename errno before the message is built.

To force the failure reliably, I create a directory under the target name and put a file inside it. A non-empty directory cannot be replaced by a file. The test asserts four things: the result is an error, the text starts with "rename ", the temporary path does not exist, and the existing file inside the directory still reads "keep".